The template XML parser still loads files by a name given in the program's Windows-1251 text. The rest of the program now names files by platform path. A template whose file or folder name contains letters outside that code page cannot be named at all, so it cannot be loaded. The parser should take the path as it is, like the other file helpers. It should also trim attribute names, element text and the declaration exactly as the rest of the program trims text, so that comparisons behave the same everywhere. Parsing results must stay unchanged.

Right now TquorXMLParser2::LoadFromFile takes a std::string fileName and passes it to ReadFileToString. That helper now takes a std::filesystem::path. Its header says file and folder names are platform paths "whatever script their letters are in", and become text only for messages and the event log. Keeping a string parameter here means every caller first has to squeeze a path into code-page text, and that step loses letters. So the parameter becomes const std::filesystem::path&, and the path goes straight to ReadFileToString. The "Не могу открыть файл" error then comes from the shared helper, which shows the name through DisplayPath. I still need to check the parser's header declaration and every caller, because a caller that passes a std::string would still compile through the implicit conversion to path, but that string would be read as a native name, not as Windows-1251.

The file also keeps a private IsBlank(char) and Trim. Trim cuts every byte whose unsigned value is at most ' ' from both ends and returns a view. The helpers header now declares TrimmedView with the same rule: every character whose code is 32 or less, returned as a view into the text. It also declares an IsBlank(std::string_view). I replace the local copies with TrimmedView rather than keep them. A second definition of the trimming rule could drift from the one the rest of the program uses. The local IsBlank(char) would also sit beside a shared IsBlank of a different meaning. TrimmedView returns a view, not a copy, so the call sites stay as they are: the attribute name passed to attributes.Set, the declaration text, the tag text after a trailing '/', the attribute part after the first space, and the text assigned to node.Text, both the CDATA case and the plain-text case.

The edge cases all come down to keeping the same trimming. An all-blank slice must trim to an empty view. The declaration still passes an empty view when start is not below close. Bytes above 0x7F, which are Cyrillic letters in the program's text, must not be trimmed.

A test should parse a template whose attribute names, element text, CDATA and declaration are padded with spaces, tabs and control characters. It should check that the trimmed values are the same as before. A second test should load a template from a path whose name holds letters Windows-1251 lacks. A third should check that loading a missing path still throws the "Не могу открыть файл" error.